The console host's simulated Lambda controller always handles a byte that arrives while it is busy in one fixed way. Real controllers may queue such a byte, run units in parallel, or drop it with or without an echo. I want to choose that behaviour from the command line, so the driver can be exercised against each kind. A bad name should be refused. The option should be refused on a real port, and it should be documented in the help text.

Today ParseOptions takes --fault for the simulator, ORs the bits into Options::faults, and rejects --fault when a real port is chosen. Nothing lets the user pick how the simulator treats a byte sent during a running command. The simulator side probably already knows the models through sim::Model, sim::FindModel, sim::ModelNameList and kModelNames. What is missing is the plumbing from the command line. I'll add a --model branch that works like --fault. It reads the value, looks it up with FindModel, and on failure builds its error from ModelNameList, so the message stays in step with the simulator's list. It stores the result as an unsigned in Options::model.

A real port with --model should be an error, the same as a real port with --fault. The model value alone can't tell me whether the user asked for one, because 0 is probably the default queue model. So I keep a separate modelGiven flag and check it after parsing. The help text gets a --model NAME entry that names queue, parallel, drop-busy and drop-busy-no-echo, with queue as the default. RunHost passes the model into BenchOptions, and Bench::Start hands it to the simulator and names it in the startup log. The tests should check that the help mentions --model NAME, and that --model sometimes and --port COM3 --model queue both exit with code 2.